Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, such as a long `connect` call in `TSDIAppForm::buildMenus`, and some tables of control names are aligned differently from what the formatter produces. The code should be formatted exactly as the formatter wants, so that format checks stay clean and later diffs contain only real edits.

In this file, the `connect` call in `buildMenus` that wires each menu `QAction` to its handler through a member-function pointer sits on one line that is too long. The `TabOrder` table's column alignment also differs slightly from the formatter's output, around "GroupBox3". The same kinds of drift appear elsewhere. The `StudyControls` tables are aligned differently. Some tests have long initializers and `qobject_cast` ternaries that the formatter packs or splits differently. `MainWindowPlace` is called in `FormCreate` on a single overlong line. I will wrap these and realign the tables the way the formatter decides, rather than by hand.

Running the formatter over every affected file, instead of fixing only the lines I happen to notice, keeps the whole tree consistent with the formatter's configuration, which is probably a checked-in config file. Nothing here should change behaviour. The lambda's captures, the tab order strings and the table contents stay the same, so the existing window, menu and layout tests should pass unchanged. No new test is needed, though a formatting check in the build would hold the result in place.